The Ruffle player currently hands the start-up pages back to the system on its own when the first movie shows. A player should not decide the process's memory policy. The client program should choose to release start-up code once its first movie appears. The bench program should do the same, so its figures match the client's.

Today AfterFirstMovieShows in the player file runs once, guarded by a static flag. It starts a 3000 ms single-shot timer that calls ReleaseStartupPages and logs how many mappings were advised. This ties a platform-level memory decision to the player module, and the player is the only place that knows the moment start-up ends. I keep the once-only guard in the player. What runs at that moment becomes a stored callback, set through a static hook on RufflePlayer. The delayed release with its log line moves next to ReleaseStartupPages, so any caller can ask for it with a delay.

In main, right after start-up logging and before any window or player exists, I register the hook to release the pages after 3000 ms. The hook has to be set before players exist, or the first frame could pass with nothing registered. The bench's main needs the same registration. Otherwise its measurements would lose the release the client does. A test should check three things. The action runs exactly once, only on the first movie's first frame. Nothing runs when no action is set.